Tests that put files or folders under an FTP server's root only remove them at the very end of the test body. When an ASSERT fails and returns early, the leftovers stay behind and turn up in later tests' listings and trees. Cleanup should happen however a test ends.

Today each test cleans up by hand at its last lines. Some call ::unlink on uploaded targets. Others call std::filesystem::remove_all on created folders, and one first chmods a 0555 folder back. Any ASSERT_TRUE in between returns before that code runs, so the server tree stays polluted for the next test. The test support code is the right place for an RAII holder. It takes absolute paths either in its constructor or one at a time, and its destructor runs std::filesystem::remove_all on each. Add returns a reference to the stored path so callers can keep using it inline, as in targets.push_back.

I use the error_code overload because a destructor must not throw, and a path that was never created is simply ignored. I drop copying so a path is not removed twice. One thing to check: the locked folder in QueueRunRules is left 0555. remove_all should still clear it when the tests run as an owner who can delete it, but it's worth confirming. The existing tests, once changed to use the holder with their manual cleanup lines gone, are enough to pin this down.